The cycle panel in the editor window breaks down when the window is small. In a low window the square picture pushes the input fields down onto the OK/Cancel buttons. In a narrow window the second column of fields falls off the panel. The fields and buttons should stay usable at any window size.

Today TEditForm::OnResize1 asks panelLayout for the geometry. panelLayout gives the editor roughly two thirds of the client width and hands the rest to the panel. The picture is always a square as wide as the panel, placed at the left edge. Nothing checks the height, so the fields below the picture can run past buttonTop. Nothing guarantees a minimum panel width either, so on a narrow window the right-hand column of fields gets clipped.

My plan is to fix this inside panelLayout, not with special cases in the form. Two rules go in there. First, the panel never gets narrower than a minimum unless the window itself is, and the editor takes whatever is left, never below zero. Second, the picture size is capped by the height left once the field rows and the gap above the buttons are set aside. That needs the number of fields, so OnResize1 has to pass CycleFieldCount. The rows are clamped to between 1 and 5, since the fields sit in two columns. When the picture shrinks it stays square and is centred, so the form must place CycleImage at the new pictureLeft instead of 0. Tests should cover a low window, where the last field ends 10 px above the buttons; a narrow one, where the panel keeps its minimum width and field(9) fits; and the normal case staying unchanged.